The internal routine that runs one print job is odd to read. It is forward-declared `static` right after the file's anonymous namespace closes, and its body sits much further down among the public print functions, after `nothing_more_to_say`. It is file-local like the other helpers, but it looks and reads like part of the public surface. Someone scanning the file has to work out which functions are private. The routine should be defined alongside the other private helpers, with no separate forward declaration. Printing, PDF writing and the outcomes reported must not change at all.

Today `print_job` takes a request and a paint callback and picks what to do based on `destination()`. For a printer destination it builds a high-resolution `QPrinter`, sets it up and reports Printed or Failed from the callback's result. For an environment-supplied file it calls `write_pdf`, numbering the file when the target ends in a slash. Otherwise it asks the user for a file, returning NoDestination if it cannot ask and Cancelled if no file is chosen. After a successful save it shares the saved path. Its linkage is internal only because of the earlier `static` declaration. The definition itself is a plain namespace-scope function placed among the exported ones, so the file has two ways of marking things private.

I will move the whole definition to the end of the anonymous namespace, directly after `chosen_pdf_file`, and drop the `static` forward declaration. I am not keeping the forward declaration and just moving the body, because that leaves a redundant declaration. I am also not marking the later definition `static` in place, because that still splits private helpers across two regions. The body stays exactly as it is.

The edge case is ordering. Everything the function uses must be declared before the new spot: `destination`, `set_up`, `pdf_target`, `write_pdf`, `next_numbered_file`, `can_ask_for_a_file`, `chosen_pdf_file`, `share` and `kSavedFileProperty`. `chosen_pdf_file` sits just above. The others are probably earlier in the same namespace, and `saved_pdf_file` uses `kSavedFileProperty` after the namespace closes. I still need to confirm that `share` and the rest come before this point. The public functions further down that call `print_job` will now see the full definition earlier, so they need no change. I should also make sure no other translation unit or header refers to `print_job`, since it stays internal.

No behaviour changes, so the existing tests are what matter. For each destination kind they should pin down the outcome: Printed or Failed for a printer, numbered versus fixed PDF paths for the environment target, and NoDestination, Cancelled or Printed for save-as. They should also check that the saved-file property is set only after a successful save.